The following-list dialog (the list of books being followed) gives no way to listen to a selected book on a phone. Users want a 手机收听… button in that dialog's button row. It should act on the selected book and open a window showing that book's feed address and a QR code to scan. It should be unavailable when no row is selected, so that feeds can be picked up from the list directly.

Today FollowingDialog has a fixed array of buttons_ sized by kFollowingButtonCount. Each button's sensitivity comes from list_->Enabled for the selected row, and a press goes through list_->Press. A phone button doesn't fit that scheme. It isn't an action on the FollowingList, and it opens a separate dialog instead of changing rows. So I'll give it its own widget and its own OnPhoneClicked handler rather than extending the FollowingButton enum. Its sensitivity simply follows Selected() >= 0.

The class will own the PhoneDialog through a unique_ptr, created lazily on first click. A later click then reuses it and calls Show with the newly selected book's address and first cell as title. The click handler must bounds-check the selection against list_->Rows() before indexing. The destructor has to disconnect the new button's signals and reset phone_ before window_ is destroyed, because the phone dialog is created with window_ as its parent. A public PhoneButton() and Phone() accessor lets the inspection command report whether the dialog is open. Tests should pin down three things: the button is insensitive with no selection, clicking opens a dialog showing the selected row's feed, and a second click reuses the same dialog.